The per-frame benchmark only measures the fly scenes and a plain memcpy of one frame. The other scene parts now exist — the opening walk, the credits with their ripple backdrop, and the poem walk with its caption — but none of them is timed. That leaves us blind to which part is the expensive one or whether a change slows one down. The benchmark should time one frame of each of these parts, plus the credits' ripple computation on its own, so per-part costs can be compared against the memcpy baseline and against each other.

Today the benchmark's StartUp opens the render driver at 320 by 200 into FrameBuffer, sets the scaled sprite clip, and calls SetupBlur directly, with a comment that in the show the opening walk's precalc does it. After that it runs PrecalcFlyScenes. The only scene benchmarks are FlyScenesFrame, captured for scene 0 and scene 3, and they sit beside Memcpy. The header comment still says only the fly scenes are finished, and that is no longer true: the opening walk, credits and poem walk parts now exist, and none of them is measured.

For StartUp I want to do what the show does, not hand-pick individual setups. I'll call PrecalcOpeningWalk in place of SetupBlur, since that is where the blur gets set up, and then PrecalcCredits and PrecalcPoemWalk after the fly-scene precalc. That removes the need for the blur include. I'll add the headers for the new parts, the grid header for the ripple types, and memory for make_unique. Calling every precalc on every StartUp is some repeated work, but it happens outside the timed loop, so it doesn't matter.

Each frame benchmark follows the fly pattern: keep the frame counter in the middle of the scene so every iteration actually draws figures. For the opening and poem walks, if run.frame leaves the range 20 to 60 I restart the scene (scene 1 for the opening walk, scene 3 for the poem walk) and force the frame back to 20. Then I advance ShowClock by kFrame and draw. run.previous and ShowClock both start at 2.0, so the first delta is sane. Credits work differently: StartCredits runs once, the frame is clamped back to 20 without a restart, and each iteration draws the backdrop before advancing the clock and drawing the scene. That ordering probably matches how the show sequences it, but it's worth checking against the credits part itself.

I also want the ripple field timed alone, so the backdrop's share of the credits frame is visible. The RippleField and TextureGrid could be large, so I'll heap-allocate them with make_unique rather than putting them on the stack. That benchmark needs no StartUp because it only calls FillRipples with a local clock and then FillRippleGrid. The caption gets its own benchmark calling DrawCaptionFrame with a fixed 1.0, after StartUp and with ShowClock at 2.0. It doesn't advance the clock, so it measures a steady-state caption draw.

ClobberMemory stays at the end of every loop so the compiler can't drop the frame writes. One edge case is that the draw functions probably increment run.frame themselves. If they don't, the clamp never fires and the benchmark would keep drawing the same frame, which is still a valid measurement. If a scene ends before frame 60, the restart covers it because frames below 20 also trigger a restart.

This is benchmark code, so there is no test beyond it running. What matters is that each benchmark reaches its timed loop without crashing after the combined precalcs, and that the frames drawn are mid-scene rather than empty. The header comment gets updated to list the parts now covered.